Pasting into a grid's text cell can quietly cut the pasted text to the cell's length, and the user is never told. The grid should say why a paste will be shortened, as it already does for deleting in a cell that cannot change. Otherwise data is lost silently.

TKelDBGrid declares CanEditModify as a protected override. It answers whether the current cell's editor may change the data, since a selection's row changes only after F2. The string cell editor's KeyDown already warns when deleting in a cell that cannot change. I want it also to warn on Ctrl+V when the paste would go past the editor's maxLength, using ComprobarPegado with the field's DisplayName. The warning should appear only where the paste would really land: the grid has to allow writing the field (PuedeEscribir) and CanEditModify has to be true. Otherwise a selection row would warn about a paste that changes nothing.

The editor is another class, so it cannot call the protected override. I move the declaration into the public section beside EscrituraNegada, next to the other checks the editors use. Its behaviour stays the same, and this is less intrusive than a friend declaration or a new wrapper. Tests should pin down three cases. An over-long paste into a writable, editable cell warns. A paste on a selection row before F2 does not warn. A paste into a field the grid will not write does not warn either.